Importing a large GPX file freezes the application. The file is read and parsed on the main thread, so for several seconds the window stops repainting and nothing responds, and the user cannot back out. The window should keep painting during the import. An import that lasts more than a moment should show a busy indicator with a Cancel button. A cancelled import should leave the location and the document's modified state exactly as they were, even if the work finishes later.

Right now the ImportGpx command calls gpx::ImportGpx(location, path) directly, so ReadGpxFile and ParseGpx block the event loop. I want the read and parse to run on a worker. The location itself should still be changed only on the GUI thread, after the wait is over, through a new gpx::ImportRead that takes the already-read bytes and the parse result. The waiting belongs in Prompts, next to the other user interactions, so tests can script it. The base Prompts::waitFor is the plain wait: it polls done() and calls processEvents with ExcludeUserInputEvents so paint events still get through. GuiPrompts::waitFor does the same for the first 500 ms, because most imports finish in that time and showing a dialog for them would only flicker. After that it runs an application-modal QProgressDialog with range 0..0 as a busy bar. A 20 ms QTimer polls done() and accepts the dialog, and the function returns !wasCanceled().

The tricky edge is cancelling while the worker is still running. The job's state has to be held in a shared_ptr so that it outlives the command. The QThread must be released and deleted on finished, or deleted right away if it has already finished. The done flag is an atomic with release/acquire ordering. ScriptedPrompts needs waitTexts and a cancelWait queue. Tests should check three things. First, a cancelled import of a 2000-waypoint file adds nothing, even after the worker's late finish. Second, a normal import adds all 2000 points. Third, the GUI wait shows no dialog when the work ends after about 100 ms, and past half a second it shows the dialog with the right text, Cancel returns false, and the dialog closes on its own when the work ends.